Small text that the game sets itself, one glyph at a time through cairo's own text calls, comes out soft and blurry. The font helper always renders unhinted, so stems and advances land between pixels. That helper is used by the baked art as well, and the art must keep its fixed, desktop-independent look. Crisp hinted rendering is wanted only where the game asks for it.

Right now selectFont sets the face and size and then forces gray antialiasing, CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF. That gives the same pixels whatever the desktop settings, which is what the pre-rendered menus, maps and pages need. Small glyphs drawn one by one end up with fractional stems and advances, though, and that is why they look smeared. The game also needs a way to make a face current for cairo's own text calls, and probably the header only exposes the drawing helpers for that today. So I am adding a hinted flag to selectFont. It defaults to false so every existing caller stays unhinted. When it is true it selects CAIRO_HINT_STYLE_SLIGHT and turns metrics hinting on, which snaps stems and advances to whole pixels. Antialiasing stays gray in both cases.

I am exposing this through a thin public useFont wrapper, declared in the header with a comment on what hinted means. I could make selectFont itself public, but keeping it internal lets its default stay private. The caller that actually sets glyphs still needs a look, to pass true where it wants crisp output. A test should pin two things. The unhinted output of the existing art must not change. Hinted text must have integer advances.